The main editor window class has grown too large. Besides its own work, it carries the whole focus-highlighting behaviour: yellow backgrounds on the focused control, restoring colours, masking secret fields, clicks on labels and the bookkeeping of watched controls. It also carries the logic that remembers the largest page size for the current font. Both are hard to read and test while they sit inside the window. I want each one as its own self-contained piece that the window only uses. What the user sees must not change: the same highlighting, the same masking and the same remembered page sizes.

Right now TFormMain does the focus work itself. It keeps a `watched_` map from each control to a small `Watched` record holding its optional page and a secret flag. It keeps a `highlighted_` list of QPointers to the widgets that are painted yellow. It has four handlers for this: Event_Enter, Event_Exit, Event_PassExit and Event_LabelClick. The source file also holds the helpers these need: the `kFocusYellow` colour, a QProxyStyle subclass that masks password characters as "*" with no delay, IsMaskedEdit, which reads the "orvMasked" property, and PaintBackground, which paints the colour, and RestoreBackground, which restores fields by widget kind. The page-area memory is mixed in the same way. PageAreaFontKey, the `kPageLayoutRevision` constant (currently 2) and a `rememberedArea_` size all live in the class. They exist only so that ApplyRememberedPageArea and RememberPageArea can work.

None of this needs the rest of the window. So I will move the focus logic into a TFocusHighlight object held as `focus_`, and the page-area memory into a TPageArea held as `pageArea_`. WatchControl and WatchLabel stay on the PageHost interface and will probably just forward to `focus_`. ApplyRememberedPageArea and RememberPageArea stay as thin wrappers. I could give the highlighter a full back-pointer to TFormMain. Instead I will hand it only the window widget and a callback that calls Event_EnterPage. Event_EnterPage still records the page's last-focus slot and unmasks on Common and IP/UDP, so that part remains in the form. The callback keeps the helper from depending on the whole form class, and that is what makes it testable alone. TPageArea gets the settings store and the window, which is all it needs to build its font key and read or write the size.

Order matters in a few places. `focus_` has to exist before any page or the file list calls WatchControl, so I create it at the top of FormCreate, right after setObjectName. `pageArea_` needs the settings store and the built tabs, so it goes after BuildTabs and just before ApplyRememberedPageArea. In the destructor, the pages are still reset first, because they point into widgets. After that the destructor calls `focus_->Forget()` where it used to clear `watched_`. That way the highlighter drops its raw widget keys before the widgets go away. The QPointer list should already cope with widgets that disappear, but the map keys are raw pointers, so the explicit forget is still needed.

The header then needs forward declarations for both new classes, and the old member fields and handler declarations go away. Their comments should point to the new types. The includes for QMouseEvent, QProxyStyle and QRadioButton move with the code that used them. The source file includes the two new headers instead. The mask style is still shared process-wide, and now it belongs to the highlighter.

Tests should fix the behaviour exactly as it was. Focusing a watched control paints it yellow, and leaving it restores the colour by kind. A read-only masked edit gets the button-face base. Clicking a label moves focus to its control. Entering a control that belongs to a page calls the callback with that page and control, and a control registered without a page does not. For TPageArea, the settings key should change when the font changes and when the layout revision changes. A size remembered on one run should become the minimum on the next.